The session object in the dispatch code keeps several pieces of per-connection state (branch, namespace, writer, join ticket, session id, autopilot state). Each has its own mutex, but nothing checks at compile time that a field is only touched with its mutex held. Nothing states the lock order either: the join lock is held while writer and namespace are read. A forgotten lock or a reversed order would only show up as a rare race or deadlock. The compiler's thread-safety analysis should cover this class, as it now does for the store and the stop signal, so such mistakes fail the build.

Today every field of Session sits next to a plain std::mutex, and the methods take std::lock_guard or std::unique_lock on it. The pairing of field and mutex lives only in the member order. Clang cannot check it, because std::mutex carries no capability attributes. The store and the stop signal are moving onto the annotated wrappers from support/thread_safety.hpp (support::Mutex, support::Lock, GUARDED_BY, REQUIRES). Session should follow so the analysis has something to check here too.

Most of the work is mechanical. Each field's mutex becomes support::Mutex, each field gets GUARDED_BY naming its mutex, and the .cpp swaps its lock_guards for support::Lock. The more useful annotation is the ordering. announce() holds joined_mutex_ and then calls client() and namespace_(). That path probably takes the writer lock and certainly takes the namespace lock. So joined_mutex_ gets ACQUIRED_BEFORE(writer_mutex_, namespace_mutex_), which records the order a reviewer would otherwise have to rediscover.

The awkward part is Locked<T>. Its constructor takes a lock into a member and hands out the guarded value afterwards. The analysis cannot follow a capability held inside an object that outlives the function. I keep the design rather than hand callers a raw lock plus a reference. Returning an access that holds the lock is the point of autopilot(). So I turn the analysis off on Locked's constructor and on Session::autopilot(), each with a comment saying why. I also mark the declaration of autopilot() EXCLUDES(autopilot_mutex_), so a caller already holding that lock gets flagged, since re-taking it would deadlock.

autopilot_step_mutex_ stays a std::mutex because it guards no member. It only orders autopilot's steps, and autopilot_step() still returns a std::unique_lock<std::mutex>. A comment keeps anyone from hunting for what it guards.

The real test is a clang build with -Wthread-safety producing no new warnings for this class. It is worth checking once by hand that reading branch_ without its lock, or taking writer_mutex_ and then joined_mutex_, is reported. Behaviour should not change, so the existing session and announce tests should pass as they are. I also need to check the remaining users of autopilot() and Locked. Any code that built Locked from a std::mutex must now pass a support::Mutex.